The one-file outputs (picture, SVG and ICO) read their input and write their output straight to disk. The driver tests can therefore only run them against real files. Make those outputs do all their file-system work through the pipeline, the way the folder outputs already do, so they can be tested in memory and have their read and write failures checked.

Today runPicture opens its input with platform::MappedFile::open and writes with platform::replaceFile. runSvg and runIco do the same, and runIco goes through ico::writeIco, which assembles the bytes and replaces the file in one call. The Pipeline struct already carries std::function hooks for the set and bundle readers and writers. The fakes intercept those, but nothing intercepts single-file I/O. I'll add two hooks, one that reads a file up to a byte limit and one that replaces a file with a span of bytes. realPipeline wires them to MappedFile::open and platform::replaceFile, so real behaviour stays the same. Adding hooks fits the existing design better than a test-only global or a fake directory on disk.

runIco then has to call assembleIco itself and report "too many entries" as a write failure. writeIco goes away, since nothing else should touch the disk directly. The fakes need a path-to-bytes map, and MappedFile has to be able to hold in-memory bytes. Tests should cover a successful png, webp, svg and ico output read back from the map, plus a missing input and a replace error such as ENOSPC, each reported as its own stage's failure.